When a shadow line on a developed (cut) drawing crosses a cut of the drawing, the pen stays down. The output then joins two points that lie on different pieces with a spurious straight segment. Each line should instead lift the pen and start a new line when its next point lies across a cut from its last one.

Today EcrireEtReprendre writes x, y with the line's current style. It writes a pen-up starting point twice so that a lone point still shows. The other direct EcrirePointMm calls in the curve routines likewise draw straight on from the previous point. None of them knows which piece of the drawing e.point.Morceau the computed point belongs to. So a line continues across a cut. I am giving LigneOmbre the piece of its last written point and a VersLeMorceau step that calls Lever when Joignables says the two pieces cannot be joined. I am adding EcrirePointCalcule for "the point Calculs_xy_Répartition just left". EcrireEtReprendre now takes a PointMm and runs the same check first.

I put the check in these wrappers rather than inside EcrirePointMm. EcrirePointMm is also used to repeat a point or to return to an earlier one, and there e.point.Morceau may no longer match that point. The ecliptic tick is such a case: it writes P, then T, then P again. For that return, the caller has to save P's piece and pass it explicitly. The check also needs to run before debut is read in EcrireEtReprendre, so that a lifted pen gets the doubled point. A test should show that a point just across a cut starts a new polyline, and that one on the same piece continues.